Two things make the app's frame and window code hard to follow. First, the choice between the phone and desktop layouts is a bare true/false, so calls like `qr_share_window(phone_layout(), ...)` or `quotes_header(..., phone)` do not say which layout they mean. Second, several files reach into the toolkit's private internals to close popups, leave text fields, time the cursor blink and check whether a frame has settled. The wanted outcome is that callers name the layout they mean, that the private toolkit access lives in one place, and that behaviour stays exactly as it is today.

Today the frame code asks `phone_layout()` for a bool and branches on it in several places. It hides the popup-closing path behind `!phone_layout()`, picks phone or desktop panels, shows `mobile::prompt_window` only on the phone, and passes the bool straight into `qr_share_window` and `change_details_window`. The same bool is passed on through `quotes_header`, `quotes_grid_columns`, `qr_square_side`, `apply_text_style` and the tray check in `close_to_tray`. At each call site a `true` or `false` says nothing on its own. The global behind it is a relaxed `std::atomic<bool>`.

The plan is to make the layout a two-value enum, `Layout::Phone` and `Layout::Desktop`. The accessor pair becomes `active_layout()` and `set_active_layout(Layout)`, and the atomic holds the enum, still loaded and stored relaxed. Conditions then read as `active_layout() == Layout::Desktop` or `== Layout::Phone`. That is the same truth as `!phone_layout()` and `phone_layout()`, since there are only two values. Functions that used to take `bool phone` now take a `Layout`. Where a function body uses the flag many times, as in `apply_text_style` and `qr_share_window`, I derive a local `const bool phone = layout == Layout::Phone` so the body stays small. I could have kept the bool and only renamed it, but a named enum makes a wrongly ordered or inverted argument visible at the call site and leaves room for another layout later.

The second part is the `imgui_internal.h` includes. This file defines `close_innermost_popup` and `leave_text_field`, which walk `OpenPopupStack` and compare `ActiveId` with `InputTextState.ID`. The host file defines `next_cursor_blink` and `toolkit_unsettled`, which read `CursorAnim`, the `MouseClicked`/`MouseReleased` arrays and the window list. I'm moving all four into one new header and source, `app/draw/toolkit_state.h`, so only that unit includes the internals. Both this file and the host file then drop `imgui_internal.h` and include the new header. `escape_and_back_keys` still calls `close_innermost_popup`, and probably `leave_text_field`, so their signatures and behaviour have to stay as they are. The same goes for the blink timing and the settle check the host relies on.

Other edits follow from this. The view test that draws the change-details window keeps its `bool phone` parameter and maps it with `phone ? Layout::Phone : Layout::Desktop`. Wherever the layout is set at startup, or from a launch option, `set_phone_layout` has to become `set_active_layout`; I still need to look for every such caller. The worker's `apply` overload for prices also needs its type written as `chains::BitoProPrices` in the same file.

For tests, the existing phone and desktop renders of the change-details and QR windows should come out unchanged under both enum values. Escape on desktop should still close only the innermost popup. On the phone, Back should still close a popup first, then leave a text field without restoring the old text. Beyond that, a small test of the moved helpers would be worth adding: no popup gives false, no active field gives false, and no active field gives no blink time.